The geocentric reverse conversion (`Geocentric::reverse`) uses the `KANAGE` iteration. That iteration fails or stops on a wrong answer for points deep inside the ellipsoid, at the centre and near the equatorial plane within the evolute. Reverse should give an answer for every finite point. It should agree closely with GeographicLib's geocentric reverse on all six named ellipsoids, over the whole range of scales, from subnormal coordinates to near the largest double. The reference tests must show this. Today they check only GRS80, only near the surface, and only to a millimetre in height.

The GeographicLib reference test for the Geocentric class builds one GeographicLib::Geocentric and one geodesy::Geocentric, both on GRS80. It draws 20000 points with latitude uniform on the sphere and height from -500 to 9000 m. It checks forward to 1e-8 m and reverse to 1e-10 degrees in angle and 1e-3 m in height. Those draws all sit near the surface, where `KANAGE` converges. So the test never reaches the places where the iteration breaks: the centre, the polar axis deep inside, and the equatorial plane inside the evolute's cusps at a e^2.

I am replacing reverse with a closed-form solution of the nearest-point quartic, following Vermeille, with Karney's handling of the interior, the evolute and the equatorial plane. Its claim is that every finite point has an answer, and the tests have to hold it to that. I keep the existing both-ways test and loop it over all six named ellipsoids. Reverse on near-surface points should now be good to a micrometre, so I tighten its height tolerance from 1e-3 to 1e-6. I put a SCOPED_TRACE carrying the semi-major axis on it, which names the ellipsoid when an assertion fails.

For everywhere else I compare directly with GeographicLib's Reverse. Uniform draws would almost never land on the hard spots, so I draw from regions aimed at them. One region lies near the surface and one runs from 10 km out to far above it. Two fill the interior and the cube within 100 km of the centre. One covers 1e-300 m to 100 km from the polar axis, and one lies just off the equatorial plane inside the evolute. One sits close to the cusps, and a last takes every coordinate log-uniform from 1e-320 to 1e308 with random signs. Each region is a small draw function of the random engine, a and e2, so the per-ellipsoid quantities come in naturally. Each region-and-ellipsoid pass uses a fixed seed. The trace prints the region name, a, and the point in hexfloat, so a failure can be reproduced exactly.

Tolerances need care at the extremes. Latitude stays at 1e-10 degrees and longitude at 1e-12 degrees. I compare longitude through std::remainder by 360, so a ±180 wrap does not count as a difference. For enormous points the height is itself enormous, and a micrometre is far below its rounding. So I allow the larger of 1e-6 m and two ulps of GeographicLib's height. GeographicLib's longitude loses digits, by some 0.01 degrees, when x and y are both subnormal. There the reference becomes atan2 in long double, converted to degrees.

The test also prints the worst latitude, longitude and height differences for each region. Height misses within a micrometre count in metres, and those beyond it count in ulps. That shows the margins, not just a pass. The header comment needs the new claim, and <limits> and <array> have to be included.

Alongside this, the unit tests move with the new method. The pole row's height is checked to within 1e-8, because the closed form no longer gives exactly 0. The round trip covers all six ellipsoids at 1e-10 degrees. A new test pins GeographicLib reference rows for the centre, the axis and the deep interior. The header and C API docs should describe the closed form and forward's new argument checks. The KANAGE near-axis reference test stays as it is, since it tests the routine itself.